When a crash happens while the stack pointer sits in a heap block, as with coroutines or green threads, the stack tracer cannot follow the frames back onto the real stack. I want the GDB-checked crash probe tests to cover this case, at both O0 and O2, so the tracer's output is verified against gdb.

The probe binary now has a `moved_sp` mode. In it, `site_moved_sp` points the stack pointer at the top of a 64 KiB malloc block and calls `moved_sp_fault`, and that function writes through a null pointer. The tracer is also learning to start its walk in such a writable mapping and work back onto the stack. This test file runs the crash modes it instantiates under gdb, in the `StackProbeGdb` suite. It checks the tracer's frames against gdb's frames, but only for functions listed in `ProbeFunctions()`. Neither of the two new functions is on that list yet, and `moved_sp` is not among the instantiated modes.

I need to add `site_moved_sp` and `moved_sp_fault` to the name set, so their frames count in the comparison and are not skipped as unknown. I also add "moved_sp" to the mode values. The Combine then runs it at O0 and O2, and the naming lambda gives the cases O0_moved_sp and O2_moved_sp. The test should show that the frames above the faulting callee still appear in order after the heap frame: site_moved_sp, then c4 down to main. That order is what shows the walk has found its way back onto the stack.